Plain WAV files currently go through the FFmpeg-backed stream path like any other audio, so playing an ordinary .wav means loading FFmpeg. Simple wave files should be read directly. Anything the direct reader can't handle should still fall back to FFmpeg.

Right now `openSource` special-cases MpegVideo files that do not end in "wma" and sends them to `MpegAudioSource::open`. Every other kind, including `DeviceKind::WaveAudio`, goes straight to `StreamDevice::open(path, kind)`, which is the FFmpeg route. That is heavy for the common case of a plain PCM wav. I want a small native reader, `WaveSource`, to take WaveAudio files first. Unlike the MPEG case, it must not be final: wav is a container that can hold compressed or odd formats.

So for WaveAudio I try `WaveSource::open`, which returns a unique_ptr. If that is non-null I wrap it in `OpenResult<FrameSource>`. If it is null I fall through to `StreamDevice::open`. `WaveSource` itself still needs writing and adding to the build. The reader has to refuse quietly, without reporting an error, on anything it doesn't understand, since FFmpeg gets a second chance.

Tests should cover three cases:
- a PCM wav plays through `WaveSource`
- a compressed-format wav still opens through FFmpeg
- a truncated or malformed header doesn't crash and falls back